Downloads fail behind a corporate proxy or against an intranet server that asks the user to sign in (HTTP 407 or 401). A domain browser gets through with the signed-in user's own Windows credentials, and the launcher should do the same. When a proxy or server asks for a user name and password instead, the failure should say so plainly.

Today the fetch sends the request once, reads the status and reports whatever comes back. A 407 from a proxy or a 401 from a server is therefore just a failed download, with no sign-in attempted. WinHTTP can answer these challenges itself. After such a status I ask WinHttpQueryAuthSchemes which schemes are offered, pick Negotiate and otherwise NTLM, and pass null credentials through WinHttpSetCredentials so the logged-on user is used. Then I resend. I also set the autologon policy to low, because otherwise WinHTTP only hands default credentials to intranet hosts. Both functions must join the required lookups in winHttp(). Basic and Digest need a name and password the launcher does not have, so those get a clear reason instead of a retry.

I cap the loop at a few rounds: a proxy once, then the server once, plus a spare. A repeated refusal then fails, naming who refused and which scheme was tried, rather than looping. I'm putting the scheme choice in a pure function, signInScheme, in the header so tests can pin it down without a network. Negotiate must win over NTLM when both are offered. NTLM must be chosen alone. Basic- or Digest-only must return 0 with the "user name and password" reason, naming the proxy or the server according to the proxy flag. The reason must also fit within cap.